Seals painted in outline mode onto a high-density device, one with two pixels per point, should match the same seal rendered directly at the full pixel size. Today that case is untested and may come out blurry or misplaced. It matters for crisp output on retina-class screens.

The existing test already checks that painting with SealRenderer::PaintSeal in SealPaintMode::Outlines into a window gives the same alpha as the matching region of a large rendering. It does not cover a device whose pixel ratio is not one. I suspect the renderer may size its cached worn-ink picture from the painter's logical size instead of its device pixels. If so, it would draw at point resolution and scale the result up. The renderer itself may need to take the painter's device pixel ratio into account when it chooses the raster size. I will check that code alongside the test.

For the test I use a 600 by 600 premultiplied ARGB image, set its device pixel ratio to 2 and fill it transparent. I paint the seal through a QPainter, then set the ratio back to 1 so the pixels compare as plain pixels. I compare against AtSize(record, extension, 600, 600) with the same AlphaDifference bound below 0.5 used above. That checks both sharpness and placement at full resolution.